Computing mastery levels walks every skill slot one at a time, even though most skills are usually not open for a character. Generation should skip closed skills more cheaply, so this step costs less, while the resulting mastery values stay exactly the same.

ComputeMasteryLevels loops n from 1 to kSkillCount, takes c.Skills[n - 1], and skips any entry whose SkillBase is 0. That is one load and one branch per slot. Since most skills are closed, nearly all of that work ends in the skip. I want to test groups of eight entries together instead. At the start of each group I OR their SkillBase bytes, and if the result is zero I move n past the whole group. Otherwise I fall through to the existing per-entry path, which keeps its own zero check for the closed entries inside a mixed group. The check only runs when (n - 1) is a multiple of eight, and it reads Skills[n - 1 + k], so it is only in range if kSkillCount divides evenly by eight. A static_assert enforces that instead of adding a tail check.

The jump uses n += kBlock - 1 followed by continue, so the loop's ++n lands exactly on the next group's first index. A test should compare the mastery output for characters with all skills closed, all open, and mixed patterns, especially open skills at the first and last slot of a group and at the final slot.